The report writes some ten thousand lines. Each line is put together from padded, right-aligned and fixed-width pieces, and every piece goes through its own temporary text: the stored Windows-1252 names, the plain numbers and the two-decimal kronor amounts. This makes report generation needlessly slow. The goal is to build the same lines faster without changing any character of the output. That includes very wide columns, very large values, NaN and infinity.

Right now FranAnsi fills a fresh QString from bytes, and TalTill appends a formatted number to a QString. The report helpers pad50, kolumn, fast and utfyllt each build new QStrings by concatenation, so one line creates many short-lived texts. To build a line in one reused char16_t buffer and copy it out once, the text routines need variants that write straight into caller memory. Those variants go in this header. FranAnsiSkriv decodes n bytes into a buffer and FranAnsi keeps using it. TalSkriv writes into a buffer with room for kTalSkrivMax (64) characters and returns -1 when the width is beyond that room or the value is too big. TvaDecimalerSkriv does the same for SystemTal with two decimals and a given separator, and returns -1 for negative, non-finite, or values of 10^15 and above. I keep the buffer-based variants small and have them hand off. Making them cover everything would mean duplicating Qt's formatting for rare cases, so the caller falls back to Tal, Kronor or SystemTal whenever -1 comes back.

The risk is drift between the two paths. In TalSkriv, decimals are clamped to 0..9, NaN and infinity become 0, and rounding is half away from zero with a small allowance so values like 2.675 round up. A negative value that rounds to zero prints without a minus sign. Tests should compare Tal and TalTill on large values (1e20, 9e15), on widths of 64 and 70, and on NaN, HUGE_VAL, -0.4, and out-of-range decimal counts.